Interface language is passed around as a bare int, 0 for Japanese and 1 for English. Callers and tests have to remember that encoding, and any other number slips through silently. The wanted outcome is a typed language value wherever a message is asked for. The journal test should ask for the English failure message by name.

Today JournalFailureMessage takes an int language, and its header comment spells out "0 Japanese, 1 English". The journal test calls it with a literal 1. The text lookup itself is moving from AddedText and its own header to TextId in ui_text. Word, SetCatalogueLanguage and the error-message calls all take a Language enum now, so the int overload no longer matches. I'd rather switch every caller to Language than keep an int shim, because a shim would keep the magic numbers alive. The old tests that fed Word values like 2 or -1 only show how loose the int was.

In this test the only edit is to pass Language::english instead of 1. The assertion stays the same: the English message contains "It holds N records". Since the expression gets longer, it needs rewrapping. The test should keep pinning down that the record count is substituted into the English text. I'll also check that the placeholder order in JournalFailureMessage is unchanged, since %2 is still replaced before %1.